Every row of an export is rendered into the renderer's shared row buffer and then copied again: into the output list, into the plan's bytes, or into the stream's write buffer. For large exports streamed to disk, this double copy is wasted work on the hot path. We want plans and streams to render each row's values straight into the bytes they keep. Output must not change: the same rows, curve markers still written as their own line, and lines without ";" still kept paired with empty rows. Renderer errors should still propagate as they do now.

Today the builders in this file (BuildThreeColumn, BuildTwoColumn, BuildClio) call renderer.Row on the split values to get a string_view into the renderer's own buffer. Then, for the two-column and Clio builders, they hand the row, or the line itself when IsCurveMarker holds, to rows.Add. Whatever rows is (OutputRows, a plan, a stream), it copies that view again. BuildThreeColumn checks the curve marker first and only renders for lines containing ";".

I'll give every rows type an AddValues(line, renderer, values) and make the builders pass values instead of a rendered row. Each sink then decides where the rendering lands. OutputRows still just calls Row and emplaces the result, or the line for a curve marker, so the list behaves as before. ExportStream switches its buffer to a std::string reserved to BufferSize plus some row room, and renders with a new RowRenderer::AppendRow onto the end. If the line is a curve marker, or the step says the row is not written, or the stream has already failed, it truncates back to the start offset. Curve markers go through the plain Add. I prefer this to moving the curve-marker choice into each caller's Add, because the builders no longer need to care whether a row was rendered into a temporary.

The curve-marker test now runs after rendering, so a marker still gets rendered before it is thrown away. Since that already happened in the two-column and Clio paths, I'd expect no new exceptions, but that is worth confirming. The three-column builder keeps its early marker branch. ExportPlan needs a matching AddValues that also handles the marker case. Tests should pin identical bytes from the list, the plan and the stream for mixed data with markers and empty rows. They should also cover stream flushing across the buffer limit, and that a renderer throw leaves nothing half-appended.